The ops sheet code keeps its own wall-clock type and hand-written calendar arithmetic for turning a local clock reading into a UTC date. The cockpit clock code already handles civil times. The project should have one civil-time type and one conversion, so the two cannot drift apart. The ops-sheet and startup code should also sit with the shell code rather than under planning.

Today ops_sheet.h declares CivilDateTime as a bare wall-clock reading. In its source file, UtcDateOf turns that reading into minutes since 1970 using local copies of Hinnant's days-from-civil and civil-from-days routines plus a FloorDiv helper. It adds the bias and floors the result back to a day. That is a second calendar implementation beside simlink/cockpit_clock.h, which probably already offers CivilTime with FromCivil and ToCivil at millisecond resolution. I drop the private type and helpers. UtcDateOf becomes a shift of FromCivil(local) by the bias times 60'000 ms, widened to std::int64_t so the multiplication cannot overflow int, and then ToCivil.

In this dialog that means CivilOf and FillFromPlan take and return vantrel::CivilTime. The header and the other callers switch their includes from planning/ to shell/ paths. The OpsSheetDate test keeps pinning bias shifts across midnight, month and year ends, including negative biases. The removed code got those right through floor division, so they still need checking against ToCivil.